Combo boxes whose text comes from stored data, such as a profile's gender or the program's language, can mistake a stored word for a pick. This happens when the word matches a list entry in another case. Each such box currently has to remember to drop its completer. Every box set this way should behave correctly without per-box care.

Right now DV_bestand's constructor sets pg_7 editable and read-only with NoInsert and then calls setCompleter(nullptr). DV_properties does the same for Combo_taal. The reason is that Qt's completer finds an entry whatever its case. When the box loses focus, it would then take that entry as a pick, even though Zet_Boxtekst deliberately set text that matches no entry case-sensitively. The header comment even says such a box "goes without a completer", but that depends on every caller remembering, and the next editable box will probably forget.

I'd rather move the rule into Zet_Boxtekst itself. It drops the completer when one is present, so any box whose text it sets goes without one. Then the per-box lines and their comments in both dialogs can go, and the header comment should state the rule plainly. The removal has to happen on every call and before the text is set, so a box never keeps a completer while holding stored text. A test should give a box "Man" as an entry and set its text to "man" via Zet_Boxtekst. It should then check that losing focus raises no activated signal and that completer() is null.